The RTF reader keeps a full copy of the group state for every open group. Input that nests groups up to the depth cap therefore costs memory in proportion to depth times the size of that state, even when the groups only switch between a couple of settings, such as alternating italic on and off. Reading a document like that should keep memory small and bounded. Output must stay the same, including what a group leaves behind when it closes. A test should confirm that the peak memory of such a read stays small relative to the input.

Right now m_stack is a std::vector<GroupState>. The constructor reserves 64 slots and puts in the document-level entry. groupStart pushes a copy of back(), and groupEnd copies back() out and pops it. Depth checks compare m_stack.size() against kMaxDepth and against 1. So every nesting level stores a whole GroupState, chr, para and all. Deeply nested input like "{\i0 {\i1 " repeated has only two distinct states among its thousands of levels, yet it holds thousands of copies.

I'm replacing the vector with a GroupStack that keeps the live state in m_top. Each open group stores only an index into m_states. An identical state is kept once, with a count of how many groups go back to it, and a QHash on GroupState finds the existing entry. Interning the states this way beats trying to diff a state against its parent, because the distinct states in these inputs are few while their depth is large. The last state released stays cached so that sibling groups pushing the same state again don't churn the table.

In the reader, depth() returns the saved count plus one, so the existing checks (>= kMaxDepth, <= 1, == 1, > 1) keep their meaning. pop() returns the ended state directly. The constructor no longer sets anything up. The one place that walked every stacked state, markComment setting chr.comment, has to go through changeAll. That call must reindex, because changing states can make two entries equal. GroupState and ParaProps need operator==, and GroupState needs qHash. A test should nest to kMaxDepth, follow it with many sibling groups carrying changing \li values, check that the text is still "deep", and check that peak memory growth stays within a small multiple of the input size.